The change-point method builds a full standardised copy of the series, median-centred and divided by a power-of-two robust scale, and hands it to the multi-window detector. For very long series that copy is a large buffer sitting beside the original, and the medians are found on full copies too. I want the detector to read the original series and standardise each value as it reads it, with no copy. Its output must stay exactly the same, bit for bit, as when it is given a standardised copy. That includes values near the largest double, which need the shifted form of the standardisation.

At present detect_changes asks the standard values for raw_values(), a vector of every value centred and divided by the unit. It passes that vector as a span to candidate_points, which feeds it to detect_multi_window and slices it again for spread_split. I mean to give the multi-window arguments a standardisation next to the series, so the detector applies it per value. candidate_points will then take the standard values themselves. It can set detector.series to values.series() and detector.standardisation to values.standardisation(). For each localised region it copies only that stretch out of a view into a small reused buffer. The region is the only place that still needs a contiguous span.

The risk is that results drift. The detector forms window sums and moments, and a value standardised on the fly has to be exactly the double the copy would hold. Otherwise leaders, scores and p-values can move. The bits to watch are the rounding in (x − centre) / unit and the shifted form with an exponent and shifted centre for inputs near 2^1020. There are also windows whose sums cancel on a series offset far from zero, where the moments come from the windows' own values.

My test runs detect_multi_window twice for each of several cases. One run gets a standardised copy; the other gets the raw series plus the standardisation. It checks that both succeed, that the leaders are not empty, and that same_output holds. The cases are a plain power-of-two unit, a unit of 3 around 1e9 whose division rounds, and the shifted form on huge values, each with window sizes 5, 12, 40 and 130.